The BMP tests check the header helper's internal arithmetic directly: row length, image size, file size and data offset. That ties the suite to one helper's signature and return value. We want it to rely on behaviour the rest of the suite already checks, so the helper can be reworked freely.

Today the SetHeaders test calls setHeaders with an info header, a file header and width, height and bit depth. It expects a row length of 16 for a 5×2 24-bit image, which is 15 bytes padded to a multiple of 4. For 384×576 it expects 1152. It also expects imageSize 663552, fileSize 663606 and dataOffset 54. These are exact byte counts for one helper's output, not anything a caller sees. The same cleanup is happening in other suites: scoring cases that the recorded golden sessions already cover are going, and so is the start-up test that refuses a second application while the first runs. So I want to drop this test rather than rewrite it against a new signature.

Before removing it, I need to confirm that something else still exercises the header arithmetic. The likely candidates are writing an image and reading it back, or the golden sessions. The case that matters most is row padding when width × 3 is not a multiple of 4, as with width 5. If no remaining test writes an odd-width image, I should add a write-then-read check on one instead of keeping the exact-number test. The neighbouring ReadBmp malformed-file test and the Scale test stay as they are.